The test host's command registry also owns every bitmap the plug-in allocates, frees or decodes, so two unrelated jobs share one class. The registry is also where registration records get checked. A freed bitmap's address can come back for a new one, so a stale pointer the plug-in holds could pass as live. There is also no way for a test to say that a command's operation is a particular virtual member of the command object. Bitmaps should be a model of their own, registration should only read an already-checked record, and tests should be able to compare member pointers directly.

Today Commands does two jobs. It keeps the Bitmap struct and a map of live bitmaps with NewBitmap, FreeBitmap, IsLive, LiveBitmaps, BitmapsMade and Decode. It also takes registrations through Register(version, type, id, name, record, size), which returns a bool, so checking the version, type and size is mixed in with reading the record. InstallCommandEntries sits here too. The bitmap map is keyed by the live pointer and entries are destroyed on free, so a later allocation can reuse a freed address, and a stale pointer from the plug-in would then look live.

I want the bitmap code in its own header and class. That class will own the storage, and its free call will be told which route the plug-in used. If a free is not allowed, it records a failure and frees nothing. Freed bitmaps stay in a holding vector so their addresses are never reused, and lookup goes through one find call. Commands then includes that header and drops its bitmap members. Register shrinks to id, name and record, because the entry now checks the record first. It returns the stored RegisteredCommand& so the caller can keep working with the command. When it copies the icon, it gets the live bitmap through the host's bitmap model rather than its own map. InstallCommandEntries leaves this header. Its callers, and the entry that now does the checking, still need a look.

On member pointers, I add a defaulted operator== and a VirtualMember(slot) helper. The helper builds the pointer the compiler would use for a virtual slot: one plus the slot times the slot size, with no adjustment. That lets a test assert each operation exactly instead of only checking that it is non-zero. Comparing raw fields by hand in every test would be noisier and easier to get wrong.

Tests should pin down three things. First, each of operations 1 through 8 equals its own virtual member, past the destructor's two slots, so operations 2, 3 and 5 cannot be confused. Second, the whole-plugin test reads bitmap counts from the host's bitmap model: one made, none live after registration. Third, the icon is a copy that outlives the plug-in's free.